When the game reports a problem such as a damaged profile or saved-game file, the message box shows each line of text at full length. A notice that names a long path, with a deep home folder, can produce a box wider than the 1024-pixel screen, so part of the message is cut off. Notices should be broken into lines short enough to fit, breaking at spaces and, inside long paths, after a slash, without losing any characters. Every notice should also reach standard error exactly once, even when no box can be opened.

Today `MessageBoxNotice::Notify` passes the text straight to `SDL_ShowSimpleMessageBox` and only prints to stderr if the box fails. Callers such as the profile code's `Tell` print the error themselves before calling `Notify`, so whether a notice reaches stderr depends on each caller. The box draws every line at full length, and the profile notices embed the full path of `saves.dat` or the saved game. With a deep home folder, one line of text can be far wider than the screen.

I want the top-level `Notify` to call `PrintError` itself, so every notice goes to standard error exactly once, and I want the box to show a wrapped copy. The box then ignores its own failure, because the text has already been printed. Once that is in place, `Tell` reduces to a plain `Notify` call. The header should say that callers print nothing of their own. I'll expose `WrapNotice` with a column count, defaulting to a constant of 80. At 10 pixels per character plus margins, 80 columns still fits in 1024 pixels. Wrapping by characters rather than measuring the font keeps this independent of SDL, so it is testable. Only the box's copy is wrapped. The stderr line stays as one line.

The wrapping works paragraph by paragraph on the text's own newlines, and each paragraph is split into words at blanks. Runs of blanks collapse. A word that does not fit moves to a new line. If a word is longer than the room left, I cut it in pieces. Each piece ends after the last `/` or `\` within reach if there is one, otherwise where the line is full. The separator search stops at index 1, so a break after a separator never leaves a piece of one character. A line never starts with a blank, since the blank is only added when the line already has content. A text exactly `columns` long stays whole. A column count of zero returns the text unchanged rather than looping forever.

Tests should check that a notice reaches the print handler once and the box once, with the text unchanged in the notice itself. They should cover wrapping at 20 columns: plain words, a path split after its slashes, an unbroken long word, kept newlines with collapsed double blanks, and an exact-fit line. They should also run the real long profile notices with a 90-character folder. No line may exceed `kNoticeColumns`, no line may start with a blank, and the text with blanks and newlines removed must equal the original.